The formula library reports errors through a std::uint8_t out-parameter that every caller must declare, pre-set and check separately from the result. Operations such as ApplyOperation, CheckFormula, Calculate and DerivativeText should return their value together with their error. That keeps a result from being read while its error goes unchecked, and it makes the tests shorter.

Right now ApplyOperation(code, err, a, b) writes its error code into a reference and returns a long double. The tests declare err = 99 so that an untouched value would be noticed. The library is moving to returned structures. ApplyOperation will take only the code and the two operands and return an Evaluation with value and error fields. The ResultsAndCodes test then compares ErrorCode(r.error) with the expected code and reads r.value for the tolerance check and the 1e500L bound. The checks themselves stay the same; only the way the result is reached changes.

I'm not keeping the old out-parameter signature as a thin overload. Two ways of reporting errors would leave room for drift. Across the tests, CheckFormula, CheckFormula2Var, Compile, Calculate, Evaluate, Transform, ValueOf, FormulaDepth, DerivativeText and DerivativeTokens all move to the same returned-result style.

The random-formula test adds a new requirement: a failed Calculate returns a value of 0. The derivative failure test adds a new case, a blank formula, which gives empty text, no error and notDifferentiable false. The library code still needs a check that it meets both.